The rule for where a session's notes file sits next to its recording is written out separately in the exporter, the recorder and the session folder. The three copies disagree on a recording path that does not end in .pcapng. One shared rule is wanted, so that recording, listing and exporting always pair a recording with the same notes file.

Right now the exporter has its own `notesPathFor`. It strips `RecordingSuffix` only when the path ends with it, and otherwise appends .tsv to the whole name. `SessionFolder`'s `notesPathOf` and the recorder's inline expression instead chop `RecordingSuffix.size()` characters without checking, so a name lacking the suffix would lose unrelated characters. Each file also keeps its own copy of the ".pcapng" constant. The exporter's form is the careful one, because a user can pick an export target without the suffix. So I am moving that form into `SessionFolder` as a public static next to `sessionName`, where `RecordingSuffix` and `NotesSuffix` already live. I am not patching the two blind copies in place, because that would leave three definitions to drift apart again.

The exporter, the recorder's `linkOpened`, and both `SessionFolder` uses (the uniqueness loop in `newRecordingPath` and the notes lookup in `sessions`) then call it. After that the local suffix constants in the exporter and recorder become unused and can go. Recorder paths come from `newRecordingPath` and always end in the suffix, so their notes names stay as they are. A test should check three cases: "x.pcapng" and "x-2.pcapng" map to "x.tsv" and "x-2.tsv", and a path without the suffix gets .tsv appended whole.